The AVX oversampler kernel can still crash with an illegal instruction on machines without AVX. Its file is built with AVX flags, yet it reads the halfband stages through their container accessors and builds `Float4` values. Inline functions used that way can be emitted as AVX code, and the linker may keep that copy for the rest of the program. The kernel should use only plain pointers and always-inlined SIMD helpers, so that no shared inline code from the AVX build reaches non-AVX callers.

Right now `OversamplerAvxKernel::process` takes `StereoSimdHalfband&` directly and is defined in the AVX-flagged file. There, `Pipeline` calls `getRawDataPointer()` on the coefficient and state arrays and reads and assigns `downDelay`. All of those are ordinary inline functions. The compiler may emit out-of-line copies of them in that translation unit with AVX encodings. Because inline definitions are merged at link time, any caller elsewhere could end up running the AVX copy, even after `fits()` and the CPU check have sent it down the non-AVX path.

I'll make `process` an inline function in the header, next to `fits()`, so it compiles with the caller's flags. It does the container access there, gathering each stage's raw coefficient pointers, state pointers and a pointer to `downDelay` into a small `Stage` struct of pointers. It then calls a private static `processStages` that lives in the AVX file. `Pipeline` and `processAll` then take `const Stage&` and work only through those pointers. I could move the whole kernel into a separate AVX-free interface with hand-copied arrays, but passing pointers keeps the state updates in place and changes nothing else.

`Float4`'s `Native` constructor and `lane0()` are still used inside the AVX code, so they also need `VELTRANE_SIMD_INLINE`, which probably forces inlining so no shared copy is emitted. Mono keeps passing a null right pointer. A test should check that stereo and mono output, and the stored filter state and `downDelay`, match what they were before. It should also check that nothing outside the kernel resolves to an AVX-encoded symbol, probably by building and running on a non-AVX target.